When a conversion engine exits successfully but prints something, such as "Syntax Warning: odd font", the desktop app drops that text. With "Stop on error" turned on, the user never sees it. What is wanted is that each such document still counts as done: it gets the done picture and its check is cleared. The printed text should also appear as a warning, headed by the document's path, and the run should go on to the next document. The aim is that users learn about engine complaints without the run stopping.

The run tests in this file already cover a failing engine under "Stop on error". That case shows the output, ends the run and leaves the document checked. What is missing is the case in between: the engine exits with status 0 but writes to its output. Today that output is lost. The behaviour I want is a warning prompt per document whose text is the document path, a blank line ("\r\n\r\n"), then what the engine printed. The row's status column should show the done picture ("picture 4"), the check column should read "unchecked", and the next document should still be processed. The run code that decides what to do with engine output probably shows it only on a non-zero exit, so that is the place to look.

To pin it down, the test installs a textract engine that echoes a warning and exits 0, adds two inputs, turns images off, sets an output folder and turns on "Stop on error". It then expects exactly two messages, each of type mtWarning and each naming its own path. Two documents matter because they prove the run did not stop after the first warning. The test should also check that nothing is left in temp, as its neighbours do.

The small SetCombo helper currently lives as a free function in this file. Other desktop test files also need it, for example the keyboard tests that set the size filter combo. So I would move it into the shared test namespace and pull it in with a using declaration instead of keeping a copy per file. It has to keep firing OnChange after setting the text.